Code generation refuses bad key bands, but its message lumps overlap and wrong order together as "overlap or are out of order". It also compares only neighbouring keys, so two keys that are not neighbours but overlap go unreported. The user needs to know which pair failed and why, whether Check marks those keys, and that other resistor values are needed.

Today CheckKeysForCode walks the keys once. For each key it flags low > high. It also flags a key whose high is at or above the next key's low, and both cases use the file-local Band helper. That second test looks only at neighbours in ladder order. Two keys further apart whose bands meet are never reported as such. An overlap and a plain ordering fault also produce the same message. That is confusing, because the design check marks overlapping keys but not keys that are merely out of order.

I'll move this logic into a CheckKeyBands function next to ComputeKeyLimits, declare it in the header, and have CheckKeysForCode call it and return any problem. Band then has no callers and goes. The new function runs three passes. First it checks for empty bands. Then it checks every pair with BandsMeet, the same test the design check uses, so an overlap names the pair Check would mark. Last it checks adjacent keys for ordering, where the message says Check does not mark them. Tests should cover an overlap between keys that are not neighbours, an adjacent pair out of order but not overlapping, an empty band, and the case where an empty band wins over an overlap.